The fuzz target for settings files only checks that the parsed text parses to itself. It never looks at the bytes that get written back. Settings files may be UTF-16 in either byte order, or UTF-8 behind a byte order mark, and each should now be saved in the encoding it was read in, so a text-only check misses encoding mistakes. It also never checks that a stray NUL is kept out of what is saved, or that quoted values read back correctly. The fuzzer should cover all three.

Today the harness decodes the input with `IniText::decode`, parses it, and compares `text()` after a second parse. It then collects keys from that text and drives the windows through load, save and load. That fit when files were always written as UTF-8 and the parser just dropped a leading U+FEFF. Now `IniText::fromBytes` takes off a UTF-8 or UTF-16 mark and remembers the encoding, and `bytes()` writes the text back behind the same mark. A text-level round trip never exercises any of that.

So I move the idempotence check to the bytes. I read the input with `fromBytes`, take `bytes()`, read those back with `fromBytes`, and require identical bytes. This catches a mark that is lost, duplicated, or turned into text. It also catches a second mark after the first one, which should stay as text, failing to survive. The key list then comes from `ini.text()` rather than from the old parsed string.

NULs get their own checks. `parse` now turns a NUL into a blank, and `oneLine` blanks CR, LF and NUL in written values. I assert that the parsed text of the raw input holds no NUL, whatever its encoding. After every `window.save()` I also read the file back and look for a NUL. One thing still needs a look: `readFile` probably goes through the same parse that blanks NULs. If it does, this after-save check cannot see one, and it would need to look at the raw bytes instead.

The quoting rule gets direct coverage. The header says blanks around a value and one pair of enclosing quotes are dropped on read, and the value is cut to buffer size less one. I skip inputs that contain CR, LF or NUL, since they cannot sit on one line. For the rest, I take the input decoded as UTF-8 and store it inside double quotes, inside single quotes, with spaces around double quotes, and with a tab before and a space after single quotes. The bare form and a form padded with spaces and a tab only fit when the text has no blanks at its ends. They also need the text not to be itself wrapped in a matching pair of quotes of two or more characters, or the reader would rightly strip them. Each shape goes in turn into one small file under the key `Text1` and is read as `TEXT1`, which also tests key-case matching. At buffer sizes 256, 265 and 500 it must equal the text's left `buffer - 1` characters. Text that starts or ends with a lone quote must come back with that quote intact, because only the outer pair goes.

The edge cases I care about are the empty input, whose bare shape leaves an empty value that must read as empty rather than as the default, and text longer than a buffer, where the cut happens after unquoting. The shapes use a separate file, so the main input file the windows load is untouched.